The synth voice can only be built from the plugin's full parameter state object. That ties the engine to the plugin-processor layer, and it cannot be tested on its own without standing up a whole processor. The voice also repeats every parameter's range as hard-coded clamps, and it keeps its own copy of the LFO rate range. These copies can silently drift from the real parameter layout. The voice should receive its parameters already bound from outside and trust their declared ranges. Its MIDI and tempo inputs should sit behind a narrow interface instead of public fields.

Right now `Voice` stores a reference to `juce::AudioProcessorValueTreeState` and binds its `VoiceParameters` inside `prepare()`. In the same place it looks up "lfo1Rate" by name to copy its `NormalisableRange` into `lfoRateRange`. The header therefore pulls in `juce_audio_processors`, and `VoiceParameters` declares `bind` and `bindOne` against the same state type. The engine depends on the processor layer for something it only needs once: a set of raw atomics with their ranges.

I want the processor to do the binding. `Voice` will take a `const VoiceParameters&` and keep a const copy. The processor constructs it with `bindVoiceParameters(apvts)`, and its own `syncTempo` and `legato` use a free `bindParameter`. Both live on the processor side, next to a binding header the voice's constructor comment points to. After that the voice header only needs `juce_audio_basics` and `juce_dsp`, and `VoiceParameters` loses its JUCE forward declarations. Binding in the constructor instead of `prepare()` also means the parameters are fixed for the voice's lifetime. That is why the copy can be const. Where it bound them, `prepare()` then goes straight on to reset the division index and the applied envelopes.

The scattered `juce::jlimit` calls in `updateSmoothedTargets`, `noteOn` and `readModSlots`, and the `std::min` in `updateGlideTime`, all restate the layout's ranges by hand: 20 to 20000 for cutoff, 0.05 to 20 for LFO rate, 0.05 to 0.95 for pulse width, 2 seconds for glide, and so on. `BoundParameter` already carries `minimum` and `maximum`, and `read()` probably clamps to them. I still need to look at its body to confirm that. If it does, the clamps are redundant at best, and at worst they disagree with the layout without anyone noticing. I'm dropping them and reading the values straight. The one clamp I leave alone is the limit on `syncDivisions[...].beats`, because that guards a table lookup, not a parameter. I should check that the glide time's declared maximum really is what the old 2-second cap enforced. If not, removing the cap changes behaviour, and I'd want to know.

The LFO sync division maps a rate to a normalised position, so I still need the range, skew included. Rather than keep a `NormalisableRange` in the voice, I'll give `BoundParameter` a `skew` and a `proportionOf(value)`. It takes the linear proportion, clamps it to 0–1 and raises it to the skew, which is what `convertTo0to1` does for a plain skewed range. It does not handle a symmetric skew, so I need to check that "lfo1Rate" isn't declared with one. The binding code also has to fill `skew` from the real range. Otherwise the default of 1 silently makes the mapping linear. A range with maximum not above minimum yields 0 rather than dividing by zero.

While the header is open, I'll make `modWheel`, `aftertouch`, `pitchBend`, `hostBpm` and `currentNote` private, behind setters and getters. I'll also size `modSlotOutputs` and `VoiceParameters::slots` from `numModSlots` in `ModMatrix.h` instead of a literal 4. Every processor site that writes those fields directly has to move to the setters, and I still need to find them all.

Tests should pin several things. A test should walk every `BoundParameter` in `VoiceParameters` and assert that each is bound. That's why the struct should hold nothing else. Another should show that `proportionOf` agrees with `convertTo0to1` of the real "lfo1Rate" range across its span and at out-of-range inputs. The rest should check that a `Voice` can be built from hand-bound parameters without a processor, and that out-of-range raw values still land inside each parameter's range when read.